The installer's start-up code handles a package that cannot be opened and a package whose manifest is missing or unusable as two separate, near-identical failure paths. They show the same message and clean up the same way. I want a single failure path, so the two cannot drift apart and the program carries less repeated code.

Right now WinMain calls PackageOpen first. On failure it shows kPackageFailureText, calls PackageClose and RegionHeapShutdown, and returns -1. After that, a second block runs ManifestLoad and ManifestIsUsable and repeats the same message and cleanup, adding ManifestFree. The only real difference is ManifestFree, so I can fold PackageOpen into the same short-circuit condition ahead of ManifestLoad. A failed open then skips the manifest entirely and goes through the shared branch. That matches how the other files are collapsing repeated message code into one helper.

The catch is that the shared branch frees the description. The description therefore has to be zero-initialized with {} before the condition, and I need to confirm that ManifestFree on an empty description releases nothing. PackageClose after a failed open was already called before, so that is unchanged. The shared branch should still end with RegionHeapShutdown and return -1; I need to check that. A test should confirm that both a corrupt package and a manifest without a product name show one error box and exit with -1.